The page setup can end up storing lengths its lists never offer. On a first run the page width was never set and is 0, and saving could write a 0 mm page. A typed width of -50 or 3e38 could be kept too. Only lengths within each list's range should ever reach the store, so that the page layout keeps working.

Today PageSettingValues holds only wide ranges, for example MarginMillimetres from 0 to 100 and WidthInches from 0 to 16.9. The dialog builds its lists from hard-coded bounds, through wholeNumbers and tenths. SavePageSettings writes every length without checking it, so a width that was never set, 0, is saved as is. I want one definition of what the lists offer in each unit: a width of 76–429 mm or 3–16.9 in, and a margin of 0–100 mm or 0–3.9 in. These become four OfferedX ranges next to the existing ones. The dialog then fills its lists from them, and the save code checks against them through OfferedWidth and OfferedMargin, chosen by gCM_IN.

A length outside its range is simply not written, so the store keeps what it had. That is better than clamping, which would invent a value. Tests should cover a first run with width -50, which is refused again on retry. They should also cover a huge top margin, a right margin of 300 mm, and inch widths of 0.5 and 3e38, each checking what is stored after a retried OK.